The installer downloader takes any non-empty body with a 2xx status as the installer. An update server or proxy that answers with an HTML error page, or some other file with a success status, ends up saved and handed on as if it were the installer. Only a real Debian package should be accepted, judged by its first bytes and by the declared content type when the server sends one. Anything else should fail with a reason the user can be shown.

Right now a download passes as long as the status is from 200 to 299 and the body is not empty, so a proxy's "Service unavailable" page is kept as the installer. I want a predicate, mayBeDebianPackage, that takes the optional content type and the first bytes. A type of text/html has to be refused even when the bytes look right. A generic application/octet-stream is allowed, and so is a missing type. The type match should ignore case and drop parameters such as "; name=x". The bytes are checked against the start every package shares: an ar archive whose first member is debian-binary. Relying on the ar magic alone would let through any ar archive, and a prefix shorter than that full start has to be refused.

I make the check a pure function over a span of bytes so it can be tested without a server. The downloader then reads only the head of the saved file. The refusal should carry a notADebianPackage kind so the user's message can say why. The test table covers some type and byte combinations, the bare ar archive, and the truncated prefix.